The test helpers for writing and reading files are duplicated and uneven. One test writes through a shared header helper and builds a throwaway folder. Others open QFile by hand or wrap reads in std::optional. Tests should share one way to put bytes into a file and read them back, so file handling stops being scattered across the tests.

The shared test header has write_text, which makes the parent folder, opens the file with QVERIFY, and writes a QString as UTF-8. It also has read_bytes, which returns an optional QByteArray. Other tests open QFile by hand. The header now includes a common FileContents header instead, and it drops write_text and read_bytes along with their QDir, QFile, QFileInfo, QTest and optional includes. So every write_text caller has to move to put, which takes bytes, and the read_bytes callers move to contents or, in one test, to a QFileInfo isFile check. In this file, show_window writes screen.json. That call needs the formatted QStringLiteral converted with toUtf8 and passed to put.

The JSON is plain ASCII, so the encoding stays the same. I should still check that put creates missing parent folders the way write_text did. Here the folder probably exists already, but the lab file in the testsim test is written under labs/, which may be new. The screen setup is the real check: the offscreen platform still has to read the config, and the window test should pass unchanged.